Pictures can only be fitted to a frame by stretching them, which distorts any picture whose aspect differs from the frame's. We want two more ways to fit a picture: cropping it to fill the frame, and shrinking it whole into the frame with margins. Decoding has to stay economical. A large JPEG must still be decoded at a reduced DCT scale, but that scale must be large enough for whatever part of the picture survives the fit. It must also account for EXIF orientation, so that turned pictures are never enlarged or decoded at the wrong size.

Today the JPEG decode in this file picks its DCT scale with jpegScaleEighths, which compares the stored size to the frame. The frame is transposed when swapsSides says the orientation turns the picture a quarter. That is right for stretching, because the whole picture lands on the whole frame. Cover is different. It keeps only a centred crop, so the decode has to reach more than the frame on the side that gets cropped. Contain is different in the other direction. The picture fills only part of the frame, so a smaller decode is enough. Either way the scale has to follow the fit, and the fit is judged on the upright picture.

So decode and decodeJpegReduced need to know the fit. Inside decode I work in upright terms. I transpose the stored size when the orientation turns it, ask decodeTarget for the size the fit needs, and transpose that target back before handing it to jpegScaleEighths, which thinks in stored pixels. I could instead teach jpegScaleEighths about fits, but it is a plain scale picker, and the same geometry is needed in decodeWithQt. Keeping the fit arithmetic in one shared helper avoids two versions of it that could drift apart.

Callers outside the decoder also need the upright size before decoding, for example to lay out a Contain frame. readHeader should therefore also report the orientation. That means telling libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header, so that orientationOf(info) can find the EXIF tag. Without that call the markers are skipped and the orientation always reads as 1. JpegHeader gains the field, and the header declaration and the decodeFrame path pass the fit through. decodeWithQt needs a similar change. Qt stretches to a scaled size, so for the aspect-keeping fits the requested size should keep the picture's own aspect. Whether the final fitting step after decoding uses the options still needs a look in decodeFrame.

Edge cases: quarter-turned orientations 5 to 8 must swap sides both when going into decodeTarget and when coming back out. A JPEG without EXIF must default to 1. The overBudget fallback re-reads the header and keeps working with the new field. Tests should pin down a few things. The scale chosen for Cover on a wide picture in a tall frame should be the same as for Stretch, and Contain's should be no larger. A rotated JPEG should get the same scale as its upright twin. readJpegHeader should return the EXIF orientation.